In the semantic pack records, `deserialize` means two different things. It names the step that reads one record from an open `json::Deserializer`, and it also names the call that parses a whole text. Readers mix the two up. The streaming step should be called `read` and `read_into`, so that `deserialize` is left for whole-text entry points.

Every record here (PackRef, PackSetRef, SourceRef, AliasDef, UnitDef, MetricDef, ReviewRecord, PackBuildInput, ValidationOptions and the rest) has two streaming readers that take a `json::Deserializer&`. One is a static `deserialize` returning `Result<T, json::Error>`. The other is a free `deserialize_into` returning `json::Status`. ValidationOptions shows the clash clearly: it has both `deserialize(json::Deserializer&)` and `deserialize(std::string_view text)`, and they do different jobs. I rename only the streaming pair to `read` and `read_into`. The whole-text overload keeps its name, and so do `serialize` and `write_json`. Doing this in every header at once keeps the convention uniform.

The matching definitions and every caller need the same rename. That includes whole-text parsers that probably call the streaming reader. It also includes any generic code that finds `deserialize_into` by unqualified lookup, for example readers for vectors or optional fields. That code still needs a look, because a stale name there would only fail when the template is instantiated. Tests should check that `read` still round-trips what `write_json` writes. They should also check that text-level `deserialize` for ValidationOptions and PackBuildInput gives the same results as before.